When I quit the editor while the cut page is still reading a large file from a slow drive, the quit should take effect at once. The window and everything it owns should leave the screen straight away, and the read should then be stopped. The program should end with no worker thread still running, and it should exit cleanly.

Nothing covers this path at the level of a whole program run, so a hang, or a window that lingers until the read finishes, could go unnoticed. I want a start-to-exit check that fixes this order of events.

This file already runs two tests that start the editor as a child of the test binary. Each one carries its own copy of the same wait loop: it polls waitpid with WNOHANG every 50 ms until a deadline, then sends SIGKILL and reaps the child. One test allows 120 s and the other 60 s. I am about to add a third test of this kind, so I will fold the loop into one small helper that takes a limit and returns whether the child ended by itself, with its status. It returns a bool instead of asserting because the export test checks its `exporting` flag before it checks the ending. The status is still filled in when the child has to be killed.

The behaviour I want to cover is a quit that arrives while a file is loading. The other tests note that a page measures what it loads on a worker. They also describe a confirmed close as taking the window and its owned windows off the screen before anything is asked to stop. What is missing is a full program run showing that this holds when the worker is stuck inside a slow read.

To make a read slow without a real slow drive, I will use the media probe's open hook for testing. For one invented path under /nowhere, the hook does three things on the first call only, which a static atomic exchange guards. It posts WM_CLOSE to the main window, as the title bar's close would. It then blocks in a loop on SleepUnlessClosing(60000) until the window reports it is closing. Finally, it records whether the window is still visible at that moment. The message box answerer returns 1 for the confirmation text 您确定 and 2 for anything else, so the quit goes ahead.

The startup watcher drives the rest. At kWindowReady it opens the VideoCut page and loads the slow file through LoadCutPageFile. At the later point it records whether the window still exists and how many workers RunningWorkers reports. After RunEditor returns, I record the exit code and write every step to the file whose path the parent passes in an environment variable. Steps arrive from both the measuring worker and the main thread, so the shared step list needs a mutex around each push.

I run all of this in a spawned child rather than in the test process. RunEditor owns the whole program's loop and its state, and a hang here is exactly the failure I am watching for, so the child keeps it contained. The parent points HOME and TMPDIR at a fresh folder and sends stderr to an errors file. It appends that file to the timeout message, so a hang comes with whatever the child said. Inside the child, a failed assertion makes it exit with 2, and the parent then sees a non-zero status.

The test should fix three lines in order: "read stopped: window gone", then "window ending: window gone, 0 worker(s) left", then "exit code 0". The first line proves the window left the screen before the read was released. The second proves no worker outlives the window. The third, together with WIFEXITED and a zero exit status, proves a clean exit. If SleepUnlessClosing never reports closing, the hook keeps looping, and the parent's 120 s limit turns that into a failure instead of a stuck run. Because of the atomic guard, any later open of the same path passes through untouched.